Writers that save the same word list can destroy each other's work. Today a writer judges whether a lock file's holder is still alive, and where the clock is off or a program runs under an emulator it can take a live lock for a stale one and write over the holder. Writers must stay apart however their lock files look.

Right now takeLock loops on QLockFile::tryLock(0). When the lock looks stale it calls removeStaleLockFile, either straight away or after the holder has gone unnamed for kNamelessMs. A writer whose clock is skewed, or one running under an emulator, sees every lock as stale. It then removes a live writer's lock and both go on to write. I want an arbiter that cannot go stale. On POSIX that is flock on the folder itself. It leaves no file behind and is released when the descriptor closes or the process dies, whatever the cause. Writers that hold that turn before they touch the lock file never meet at the lock file. Windows needs no such turn because a held lock file there cannot be removed, so that side just reports the turn as taken.

In the header I declare a non-copyable FolderTurn with tryTake. If the folder cannot be opened or locked at all, tryTake returns true and the lock file alone keeps writers apart. It returns false only when another open handle holds the lock (EWOULDBLOCK), even one in the same process. takeLock must retry with the same jittered sleep and report Busy once the deadline passes. In writeEntry the turn is declared before the lock, so the lock file is released first. A test should hold the turn, plant a lock file naming a process that does not exist, and expect Busy.